The common-index helpers each report failure in their own way. Creation returns a private three-way result plus a separate error string, and the overwrite question needs tool info it has no use for. Callers should get one uniform failure report that also says whether the message was already shown.

Right now prepareCommon takes the ToolInfo only to pass it on to confirmOverwrite. checkSpaceAndCreate returns a CreateResult enum (kCreated, kNoSpace, kFailed) and puts the reason into a caller-supplied std::string* when IndexWriter::begin fails. Every caller therefore has to translate that enum and string into its own messages. I want both functions to speak the shared Failure type. prepareCommon takes a Failure* in place of the tool and hands it to confirmOverwrite. checkSpaceAndCreate returns a Failure directly. It is none() when the index is disabled or the file is created. It is alreadyShown() when checkDiskSpace has printed the "Not enough Disk Space" text. It is of("create", name, err) when begin fails, and in that case the writer is still reset, so no file is left behind. This is better than keeping the enum, because the "already printed" case becomes explicit rather than something each caller has to know.

The enum goes away and the header comment changes to match. The kTool fixture in the tests can be dropped. The tests should pin down four things: the disabled path reports no failure, the no-space case is marked as shown and leaves no files, a successful create reports no failure, and the later write-failure and count-limit checks through finishCommon still hold. The dups caller probably needs adjusting to these signatures as well.